On desktops whose locale writes a decimal comma, typing "3,8" into a dimension field loses the comma, so the value comes out wrong. The search windows' bound, weight, limit and tolerance fields also quietly drop keys the user typed, so it is never clear what was read. A comma should work as the decimal point everywhere a number is typed. A search field's text that is not a number should be reported in a plain sentence and should stop the search. Bounds that exclude a dimension's current value should be pointed out, both in the windows and in the command-line optimise report.

Today FilterDimensionKey accepts backspace, Enter, "-", "." and the digits, and drops everything else. A comma is therefore dropped just like a letter, which is why typing "12a+e,3" and then a backspace leaves "12". NumberEntryAccepted judges a "-" or "." against the field with its selection replaced. The search windows' fields use a key filter too. On a comma locale that is the wrong place to be strict, because a user who types "3,8" means 3.8.

For the dimension fields I keep the filter and let "," count as the decimal point. The field shows it as ".", so a typed "3,8," becomes "3,8" in the test helper, and the trailing second comma is refused. The number rule has to treat a comma like a point. Replacing "0" wholesale with "-0,25" is accepted, while a "," typed after "3.5" is a second decimal point and is refused. The point that is already there must count against the comma, not only other commas.

The search fields work differently. I drop the filter and read the whole text once, when the search starts. This goes through a new ReadFieldNumber that reads as ReadTypedNumber does, with the comma as the decimal point, within the float range. A silent filter hides mistakes, whereas a sentence such as "The lower bound of Stroke must be a number, not \"3,6x\"." tells the user what went wrong. The test should pin down the edge cases. Surrounding blanks are allowed (" 1e9 "). "1,234.5" is no number, since the comma is the point and the "." would be a second one. Empty text is rejected, "1e39" overflows a float, and a failure leaves `value` untouched. The balance window test now expects "4.125x-" to stay in the field and produce the sentence.

BoundsLeaveOutText names bounds that exclude the value, and the comparison is inclusive. 3.75 within 3.75 to 4.0 gives an empty string, while 3.6 to 3.7 with value 3.75 gives the full sentence. The optimise window shows the note after "Searching…". The command-line report prints it on standard error with a lowercase first letter, and the search still keeps to the bounds. That report also gains a .json output, so its header and its bad-argument exit need updating.